Today a drop always renames with the case rule saved in the form's settings, so a single batch cannot use a different rule without first changing the settings. A caller should be able to pick the case rule per drop, including capitalising each word. The saved preference must stay untouched.

At present `RunDrop` builds its `BatchOptions` from `Options(&record)` and hands them straight to `ProcessDrop`. The case rule therefore always comes from the form's state. A one-off "capitalise each word" drop, or any per-drop choice, has nowhere to go. I'll give `RunDrop` an optional `CaseRule`. When it is set, it overrides `options.caseRule` after `Options` fills in the defaults; when it is empty, behaviour stays exactly as now. I prefer this to flipping the form's radio buttons before the run, because that would change the saved preference and the undo record's context.

`kEachWord` is not one of the stored `CaseType` values 0 to 2, so the switch in `RestoreSettings` now has to handle it. I map it to the initial-capital button, since no separate button exists. Callers of `RunDrop` need a look and probably should pass `std::nullopt`. Tests should cover three things: an override reaches `ProcessDrop`, no override keeps the form's rule, and a busy form still returns an empty result.